Glyphs drawn from outlines are always anti-aliased, even at small sizes where the font's gasp table asks for hinted black-and-white rendering, and even when the desc asks for monochrome. Text should look the way the desktop draws that font at that size.

Today, if the font has an embedded bitmap strike at the computed em size, that strike is used. Otherwise the glyph comes from the anti-aliased outline. The gasp table is never read, and a monochrome request in the desc is probably ignored too. As a result, small sizes in fonts tuned for crisp bitmapped text come out blurry and unlike the desktop. The strike choice is also made per size, not per glyph, so a strike that lacks a character leaves it with no clear fallback.

I'm making the choice per glyph. First I use a strike of exactly that em size if the glyph is in it. Failing that, I read the gasp range covering the em size: if it doesn't ask for grey-scale, or the desc asks for monochrome, I load the outline hinted and render it in black and white. When there is no gasp table, or it asks for grey-scale, I keep anti-aliasing. The face handling needs a look to make sure the gasp lookup uses the same em size. Tests should pin down three cases: a gasp no-grey size gives only 0/full pixels, a grey size stays smooth, and a glyph missing from the strike falls back to the outline.